The check that only the precommand modifiers may lack a handler (any other entry without one would be taken for an autoload stub) is folded into the compile-time assertion over the core builtin table. When it fails, it names no entry, and it covers only the core array. Wanted: this rule is checked against the builtin table as actually populated, and any failure names the offending builtin.

Right now `coretabsound` loops over `coretab` and rejects two things: duplicate names via `sameword`, and any entry where a missing handler and `BI_PRECMD` disagree. A `static_assert` failure only says the condition is false. With dozens of entries, finding the one bad entry means bisecting by hand. The duplicate check is different. It is about the static array itself, since a clash would make `addbuiltins` complain at every start, so it belongs at compile time and stays. I drop the handler clause, narrow the loop to the pairwise name comparison, and rename the helper to `coretabunique` so the name matches what it now checks.

The handler rule moves to the builtin tests. In `TableHasTheCoreEntries`, after the `exec` checks, I scan `builtintab` with `scanhashtable` and assert that `handler == nullptr` equals `bool(flags & BI_PRECMD)` for each node, streaming `nam` so a failure names the builtin. This also covers whatever is in the hash table at test time, not just `coretab`. It probably catches entries added from elsewhere too, though that depends on what the fixture loads. `exec`, with a null handler and `BI_PRECMD`, must still pass.